The test launcher that starts a child with an exact, UTF-8 command line read from a file cannot give that child any particular environment. Tests that need the child to see certain variables have no way to arrange it. The launcher should accept extra NAME=VALUE arguments after the file name and make them visible to the child process.

Today the tool reads the command line from the file named by argv[1], converts it from UTF-8 with MultiByteToWideChar, and starts the child with CreateProcess-style startup info. Anything after the first argument is ignored, so the child simply inherits whatever environment the launcher has. The easiest fix is to set the requested variables in the launcher's own environment with SetEnvironmentVariableW before starting the child. The child then inherits them without me building an environment block by hand. Building a block would mean sorting entries and double-null termination, and it gains nothing for a short-lived test tool.

I split each argument at its first '=', so a value may itself contain '='. An argument with no '=' is skipped. An empty value sets the variable to the empty string rather than deleting it. I also update the header comment to describe the new arguments. A test should check that a variable passed this way reaches the child, that a value with an embedded '=' comes through intact, and that the exit code and printed process id behave as before.